A grid over a table needs to know how many rows the current view has, which of them the cursor is on, to jump straight to the n-th one, and to draw the rows around the one being edited. Today the table only offers a cursor that walks row by row. Counting or painting that way moves the cursor and stores a half-edited row. The view should be countable and addressable by row number, honouring deleted rows, the current index order and the filter. Neighbouring rows should be readable without disturbing the cursor or a pending edit.

The table now exposes a cursor. `visible(recno)` reads a record, rejects deleted ones and ones the filter refuses, and on success points `current_` at it. Movement goes through `seekPosition` and friends, with `postPending` storing an edited row first. Nothing numbers the visible rows. A grid would have to walk with Next to count them or to reach row n, and that stores the pending row and loses the cursor. So I want a row-number view that sits beside the cursor.

I plan to split `visible` into `liveRecord`, which only answers whether the record is live and matches, and the existing wrapper that also sets `current_`. On top of that I cache the positions, in the current order, of the visible rows in `rowPositions_`, rebuilt lazily when `rowsStale_` is set. The positions come from `index_->keys.order` when a tag is active, otherwise recno minus one. Building the cache reads other records, so it calls `refreshCurrent` afterwards. `Close`, `indexChanged` and `prepareFilter` mark the cache stale. Whether every write path goes through `indexChanged` still needs a look. Because the positions are sorted, `RowIndex` is a `lower_bound` on `position_`. It returns none when `recno_` is 0, and none when the current row is no longer in the list, for example after an edit the filter rejects. `MoveToRow` posts the pending row, as Next does, and leaves the cursor alone if the row is out of range. Peeking saves `current_` in a guard that restores it on destruction. It does not post, so the edited row still reads with its pending changes.

Tests should cover these cases. Counts must skip deleted and filtered rows. The cache must be rebuilt after a filter or order change. The index must be none for the blank row of an empty view. An out-of-range move must return false, and a successful move must post the edit. A peek must leave a pending edit and the cursor as they were.